In the viewer's main window, the Print, Options, Select Columns and Help About commands do nothing, because nothing handles them. Users can't print the current view's messages, open the options dialog, choose columns or see the About box. These commands should work from the main window like the other command groups already do. Closing the window while a report is printing should wait until printing finishes.

Today ConnectCommands wires up the edit, navigation and project groups plus Exit and PlugIns. The tools commands never get a handler, so FHandled stays false for them and they stay disabled. The areas that do the actual work are now built in CreateAreas: FPrintArea, a TQBPrintWindow over the print commands, and FOptionsArea, a TQBOptionsWindow. Both are unique_ptrs owned by the form. I'll add a ConnectToolsCommands alongside the other Connect* helpers and call it from ConnectCommands, rather than putting more lambdas straight into ConnectCommands. Print goes to FPrintArea->Print(). Options and SelectColumns go to the options window. HelpAbout calls FDialogs.About->ShowAbout(this).

One thing to check is ordering. The options lambdas capture a reference to *FOptionsArea, so CreateAreas has to run before ConnectCommands. I need to confirm that. Close handling also changes. closeEvent asks FPrintArea->CanClose first and ignores the event while a print is running, passing a callback that retries close() afterwards. The offscreen dialogs need Print, Options and About stubs so headless tests can build the form. Tests should check that these commands become enabled once handled. They should also check that an offscreen Print with the dialog refused changes nothing, and that a close during printing is deferred until printing ends.